The fuzz target that feeds descriptions through the reader, sizing pass, listing and writer currently checks only that every AY file it writes is structurally sound and that Game Music Emu loads it with one track per song. Nothing checks that the unpacker can take such a file apart into a description plus code files that build back into the identical bytes. Unpack is meant to be the inverse of build, so any file vortil writes should survive that round trip. The fuzzer should assert this for every file it writes, so that asymmetries between the two directions are found.

Today the target parses the fuzz input as a description, runs it against a few code files it creates, and, when a file comes out, reads F.ay into a string, unlinks it, parses it with ayread, checks that every pointer lands inside it and that there is one song entry per song, then hands it to Game Music Emu and compares gme_track_count with no_of_songs + 1. That covers the writer's output, but unpacking is never exercised on it, so a mismatch between what the writer emits and what the unpacker reconstructs would go unnoticed.

The fuzzer already produces a wide variety of valid AY files as a side effect, so the cheapest strong check is to add a round-trip step at the end of the existing success path, after the gme checks. I call unpack_ay_bytes on the bytes, with "F.ay" as the source name and "RT/U" as the output stem, expecting it to succeed, because refusing a file vortil itself wrote is a bug. I write the returned description to RT/U.ini and each unpacked file under its own name. Then I build a fresh Model with the_ini_path and the_ay_path pointing into RT and run read_ini_file, find_all_lengths and construct_ay_file through the same WriterIo, expecting 0, kSizingOk and 0, and finally I compare RT/U.ay byte for byte with the original. Building through the library functions directly keeps the check in-process and consistent with how the first build is done.

Edge cases: the RT directory may linger from an earlier iteration that aborted, so I remove_all and recreate it before writing, and remove it again at the end. Write failures should be reported through expect_property rather than silently producing a confusing mismatch later. The second Model is probably large, so I keep it static and reset it with a fresh value each time, the way the outer one is probably handled; resetting matters so that state from a previous input does not leak. The file names the unpacker returns are expected to already include the RT/ prefix, since I derive them from the "RT/U" stem; that needs a look in the unpacker.

Reading a whole file into a string now happens twice, so I factor it into read_all and reuse it where F.ay is read, along with a small write_all. The header comment should say that round-tripping is now one of the asserted properties, and unpack.h has to be included; the fuzz build target probably needs to link the unpack code too, which I should check.

What the test pins down is exact equality of bytes after unpack and rebuild, plus each intermediate stage succeeding, with a distinct message per failure so a crash points at the stage responsible.